The DelegateSeesResponseThenChunksInOrderThenOneCompletion test in the URL session suite can read freed memory. Its route handler refers to the test's body string, and the handler may still be running after the test has returned. The test should not depend on that timing and should be reliable under sanitizers.

The "/big" route handler captures everything by reference, so it uses the test's local `body` string, which is 200000 bytes of 'x'. The handler writes the body in a loop and checks its length once more after the last write. Once the client has received all the bytes, the delegate can finish and the test can return, which destroys `body` while the server thread may still be evaluating that loop condition. That is a use-after-scope race on the server side.

The simplest fix is to capture `body` by value so the handler owns its own copy. Joining or synchronizing the server inside the test would be heavier and would touch shared fixture code. A copy of 200000 bytes is cheap. Other routes in this file that capture test locals by reference probably deserve a look for the same pattern. I'll add a comment explaining why the capture is by value, so nobody turns it back into a reference capture.